Every entry point and test fixture keeps its own hand-maintained list of class registration calls. The lists differ, and a missing entry only shows up when a form fails to stream. We want one registration call that covers every class the application's forms use.

The file I'm changing is a main that takes a tick count from argv. Right now it calls RegisterMenuClasses, RegisterStdControlClasses, RegisterCheckListClasses and eight more, one after another, before it creates TApplication. The overview runner and the Overview, MainForm and OptForm fixtures each keep a different list that overlaps these. MainUnit already declares a RegisterAppClasses, but its body is empty, so nothing relies on it. The drift comes from everyone copying the list by hand and trimming it to what they think they need.

I'm moving RegisterAppClasses into its own app/AppClasses header and unit, with a real body that calls every subsystem registrar. I'm dropping the empty stub from MainUnit. A per-caller subset would leave the same drift in place, so I'm not keeping one. Each caller includes the header and makes the single call. Calling InitProbes first stays the caller's job. I still need to check that registering a class twice is harmless, and that the new unit is added to the build. A test should stream each form after the single call and succeed.